The benchmark compares our renderer with an ffmpeg v360 dfisheye-to-equirectangular command, but the ffmpeg pipeline converts the BGRA picture to v360's planar input only once and then loops it, so the reference measures the filter alone. That is still the right number for the goal, but it hides what ffmpeg would cost on a real movie, where every new frame must be converted. Please also report, for comparison only, the ffmpeg rate and our ratio when the command converts each BGRA frame itself. The goal line and its ratio should stay as they are.

Today `RunFfmpeg` builds one filter chain: `format=gbrap` first, then `loop` with `frames - 1` repeats and `size=1:start=0`, then `v360`. Because the format conversion sits before the loop, ffmpeg converts the single BGRA picture once and repeats the planar result, so each looped frame costs only the v360 step. `main` runs a short pass (2 frames) and a long pass (2 + `refFrames`) twice and keeps the best `refFrames / (tLong - tShort)` as `reference`. That is a fair filter-only figure, but it says nothing about the per-frame conversion a real decode-and-remap pipeline pays.

To measure that cost I only need to swap the order: put `loop` first and `format=gbrap` after it, so every repeated BGRA frame goes through the conversion. I add a `convertEachFrame` flag to `RunFfmpeg` that picks between the two orders and builds the rest of the command as before. I prefer this to a second copy of the function or to a different input, because only the chain order differs and the short/long subtraction still cancels startup and file reading in both cases.

In `main` I wrap the two-round timing loop in a lambda, `referenceFps(convertEachFrame)`, and call it once for each mode. The early exit in the old loop deleted the temp directory and returned 1 from inside the loop; a lambda cannot return from `main`, so it returns -1.0 on a failed run instead. `main` then removes the directory once and returns 1 if either value is negative. I skip the second measurement when the first has already failed, since the slow runs would be wasted. If the loop never sees `tLong > tShort`, the lambda returns 0. For `reference` that still prints "could not time the reference" and exits with 1, as before. For the comparison figure a 0 just means the extra line is left out, because it is informational and must not fail the benchmark.

The goal line stays tied to `reference` (filter only), and `ours / reference` is printed exactly as now. The new line comes after it, giving the whole-command rate and `ours / whole`, only when `whole > 0`, so there is no division by zero. A comment on `RunFfmpeg` should say which mode is the goal's reference and which is shown for comparison. Otherwise a later reader may flip the order and quietly change what the goal means.

To check this, I would run the benchmark and confirm that the goal line is unchanged, that the comparison rate is lower than or about equal to the filter-only rate, and that the directory is cleaned up when ffmpeg is missing or fails. Printing the two generated command strings once would confirm that the only difference is the position of `format=gbrap` relative to `loop`.